The test certificate helper always writes a certificate that is valid from an hour ago until 24 hours from now. Because of that, tests cannot check how clients react to a certificate that has already expired, or to one with any other lifetime. The helper should let a test choose when the certificate stops being valid, including a time in the past. Existing callers must keep getting the current one-day certificate without having to change.

Right now writeTestCertificate generates a P-256 key and a new X509, then passes both to fillCertificate. That function sets notBefore to one hour in the past and notAfter to 24 * 3600 seconds from now through X509_gmtime_adj, so the expiry is hardcoded. The fix is to pass the end offset in as a long and hand it to fillCertificate in place of the literal. X509_gmtime_adj accepts a signed offset, so a negative value gives a notAfter in the past and therefore an expired certificate. I keep notBefore at -3600. That way a certificate that ends one second from now or in the past still has a valid start, and the only thing that differs is the expiry.

In the header I add the parameter with a default of 24 * 3600. Existing callers keep their behavior and don't need edits, which is better than adding a second function just for expired certificates. The header comment should say that a negative value writes an already-expired certificate. One edge case is an end earlier than -3600, where notAfter falls before notBefore. I'm not rejecting that case, so callers should probably stay within that range. A test should write a certificate with a negative offset and check that a client trusting the certificate file now refuses the server. The default path should keep being accepted.